Opening a long recording and zooming out to see all of it is slow and gives no feedback: the plot stays blank until every column has been read and transformed. Each window that is not the whole source reads the samples again, even when an overview was already computed. The cache folder also has no size limit. I want long renderings to show a rough picture at once and then sharpen it in place. Zoomed-out windows after the first overview should draw without rereading the source. The cache should stay within the document's budget.

Today the plot has two rendering paths that repeat the same steps. The synchronous `Render` and the threaded `RequestRender` each call `CacheEntry`. That returns a path only for a whole-source picture (start 0, width × zoom × FFT covering `m_nTotalFrames`) of a source of at least `m_nCacheMinBytes`. Each path then either loads that picture or calls `RenderPlotColumns` and stores the result. Every other window goes straight to the samples. The async job shows nothing until `FinishRender` adopts the finished picture. The only thing carried back from the worker threads is a single `missing` column count.

Caching more finished pictures is the obvious alternative, but the settings string shows why it does not scale. The key includes size, zoom, rows, reference level, bins, FFT size, window, colour map and bottom level, so almost every window would need its own entry. Instead I keep per-transform levels in a pyramid that depends only on the source, the transform size and the window function. Any window whose start and zoom fall on a pyramid column can then be coloured at any reference level, range or colour map. Building it costs nothing extra when it is a by-product of the whole-source rendering, which already reads every transform, so that rendering builds it when the zoom is at least `kPyramidBaseBlocks`. The picture cache keeps its role.

To stop the cache, pyramid and threading logic being written twice, I split one rendering into three steps: planning the job, running it, and keeping what it produced. `Render` and the pair `RequestRender`/`FinishRender` both call the same three, and `RenderPlotColumns` starts returning a result carrying `missing` and `readFailed`. Long renderings get a provisional picture first. It takes one transform per column, or uses the pyramid where the window's columns do not fall on its own. The UI thread swaps it in, then copies exact columns over it as they arrive. For that, `Draw` has to split into `Fit` plus `Refresh`, so the view can resize without painting. The window-end computation moves out of `Adopt` so the provisional picture can set `m_nViewEnd` too.

The edge cases carry most of the risk:
- A pyramid that fails to draw is damaged, so I remove its file and render from samples; the next whole rendering rebuilds it.
- A source that changes during the build, a cancelled job or a failed read must call `Fail` on the builder.
- A read failure must also keep the truncated picture out of the cache.
- The pyramid may vanish under the budget or be deleted by hand, so I reopen it whenever its file no longer exists, not only when the key changes.
- Cancelling while a provisional picture is shown must reset `m_nDrawnStart` and the drawn zoom, since that picture belongs to an unfinished window.
- `totalFrames` rounds up to whole transforms, because the reader pads the last one.

Other pieces have to follow. The render setup gains `totalFrames`, `provisional` and `pyramid` fields. The cache module needs a source key, a picture-settings key and a pyramid-settings key. It also needs entry paths with an extension, stale-entry removal and budget trimming. Its `Load` probably loses the size argument, which needs a look at its callers. The view has to snap scroll positions to pyramid columns and post thread reports to the UI thread. It should drop reports from stale render generations, and decide between sync and async through the new quick check.

Tests should pin down several behaviours. A pyramid-drawn window should match the exact rendering within one colour index. A progressive async rendering should end byte-identical to a synchronous one. A failed read should store no cached picture, and a source changed mid-build should leave no pyramid. A corrupted pyramid file should be removed and the plot still drawn. A cancel after the provisional picture was taken should leave the plot marked stale.